When the comparison label in the tree list view is too narrow, the counts at its end (such as "992000/1000000/1000000") can still be cut off with an ellipsis. The numbers are the point of the label. They should always show in full, and the label should never shrink below the width they need.

Today ElidedLabel first shortens the shrinkable part, which is the other list's name. If the line still overflows, it hands the whole line to QFontMetrics::elidedText. So with ElideRight or ElideMiddle the trailing counts can lose characters. On top of that, minimumSizeHint reports a width of 0, so a layout may squeeze the label until the counts cannot fit at all. I will add a way to mark the last N characters as a whole tail, recorded against the current text the same way partOf_ guards the shrinkable part, so a new text drops it. When a single-line text still overflows after the part shrinks, I elide only the head, into the width left over after the tail. If the head comes back empty, I use a lone ellipsis. minimumSizeHint then becomes the width of an ellipsis plus the tail, plus the contents margins.

ShowLabels has to build the counts as a separate string so it can pass their length in. A test should check, at several widths down to the minimum, that the shown text ends with the counts, contains an ellipsis and fits the contents rect. It should also check that setting a new text resets the minimum width to 0.